The frame analysis accepts only YUY2, RGB24 and ARGB32 frames. Many capture devices deliver UYVY instead, which is the same packed 4:2:2 data with the luma and chroma bytes swapped. Such frames cannot be measured today, so their dark level goes unreported. UYVY should be accepted and measured like YUY2. Only luma bytes should be counted, never chroma. The result should be reported as "Dark pixel value for UYVY frame: N", and the histogram, when asked for, should be labelled with UYVY. YUY2 output must stay exactly as it is now.

Right now MeasureDarkLevels sends YUY2 to CountYuy2. That function walks each row in 4-byte steps and counts bytes i and i+2 into h.luma, both of which are luma in Y0 U Y1 V order. ReportYuy2 then prints the level with "YUY2" fixed in the text. UYVY is U Y0 V Y1, so its luma sits at bytes 1 and 3. The stride, row length and pair size are all identical; only the offset of the luma within each pair differs.

I'd rather not add a second counting loop. I'll make the one loop start its row pointer at LumaByte(g.subtype) and keep the stride of 4. Counting row[i] and row[i+2] then reads luma for both layouts, and YUY2's offset of 0 leaves its behaviour unchanged. One edge case needs a check: with the offset of 1, the last read is at offset 1 + rowBytes - 4 + 2, which is rowBytes - 1. That is still inside RowBytes(g), so nothing reads past the row. The report function takes the layout name as a parameter and uses it in both the level line and the histogram title. The histogram title currently goes through messages.Report as a fixed string, so it has to move to the formatting Report helper. The switch adds a UYVY case that falls through with YUY2, and the result still goes into levels.yuy2.

The enum and its helpers (IsPacked422, LumaByte, BitsPerPixel) are in the shared header. The simulator's noise and grey accessors also have to place luma at the right byte. The marker code needs a UYVY pair as well. The test should fill UYVY units so that chroma holds a misleading value, here 12, and luma holds 13 and 90. It should then check that the level is 13 and that the report line names UYVY.